Single-frame stepping in the mpv playback engine always does an exact seek to the neighbouring frame. That is quick on Video-CD clips, but on larger or long-GOP material (MPEG-2, MPEG-4 in AVI, H.264 with B-frames, HD sizes) each step has to decode from the nearest keyframe, so stepping lags. Stepping should stay exact, showing the very picture for the reported frame in both directions and at the first and last frames. It should get faster, and sound should line up again when playback resumes after stepping.

Today `step()` resets `playStart_`, pauses, clamps `from + delta` into `[0, frames_]`, and then calls `seekToFrame(to)` whenever `to` differs from `from` and `frames_` is positive. The old comment explains why: mpv's frame-step plays a whole frame in real time on Video-CD, and frame-back-step misbehaves on the last frame. An exact seek costs a keyframe-range decode per step, which is cheap on 150-frame VCD clips but not on sparse-keyframe HD files. I want a separate stepping component, built with a callback into our own `waitUntil` so it can block on mpv's progress the same way the engine does. It is told about the file in `load()` (mpv handle, `fps_`, `first_`, `frames_`) and cleared in `unload()`. `step()` hands forward and backward moves to it and falls back to `seekToFrame` whenever it declines.

Some edges need handling. Stepping from the last frame to `frames_` (the end) changes nothing on screen, so I only set `atEnd_`. When already at the end, the picture may be short of the last frame because playback stopped early, so I skip the stepper and seek. A successful step sets `landed_ = to` itself, since no seek updates it. Stepping probably drives mpv's video without the audio, so `play()` must notice that stepping is active, leave it, and seek to `positionFrames()` before `catchUp()` so the sound is back in place. Any error from that seek is returned.

The old `step avfile` checks come out of the seek test, which keeps only seeks. Position alone cannot prove the picture is right, so the test clips gain a 12-bit barcode of the frame number plus a decoder for bgr0 pixels. New tests should step through each kind of numbered movie at several GOP sizes. They should cross keyframe boundaries backwards, hit frame 0 and the last frame, and step to the end and back. Each time they check that the barcode on screen matches the reported position, and that play after stepping resumes in sync.